Two problems on signage PCs. First, when the player runs as root, web items stay blank, because the web engine will not start as root while its sandbox is on. Second, the single-instance lock is global. A second graphical display, even for the same user, cannot run its own player. Web content should show when running as root, with a clear one-time notice. Each user and display should get its own instance. A second start on the same display should still exit quietly.

Right now runLumora builds a SingleInstance from the fixed key "LUMORAPLAYER". Every process on the machine therefore competes for the same lock, whatever its user or DISPLAY. I want the key scoped to the user and the graphical display. I'll add a static SingleInstance::sessionKey(base) that derives it. Building it at the call site would tie the main function to how sessions are identified, so the helper is the better home. The test should start one player, then start Xvfb with -displayfd and run a second player on that display, waiting for its window. Then a third start on the first display must exit normally with code 0 while the other two keep running.

For root, QtWebEngine has to see QTWEBENGINE_DISABLE_SANDBOX before the QApplication exists. I'll check geteuid() early in runLumora, set the variable to "1" and print one line to stderr telling the operator to use an ordinary user. If the variable is already set, I leave it alone, which respects an explicit choice and also stays silent. A root-only test should remove the variable, start the player and stop it with SIGTERM. It should then check exit code 0 and that the stderr phrase appears exactly once.